The sun-times tests use a generic name for their local helper that flattens a calculation result into "label: text" strings. That name probably clashes with a same-named helper in another test source when sources are compiled together. The sun-times test helper needs a name that does not collide.

The sun-times test defines a helper `Texts` in an anonymous namespace. It walks `r.outputs` and builds a QStringList of `f.label + ": " + f.text`. `EightTextsWithDaySuffixes` compares that list against the expected texts for each case. An anonymous namespace only isolates names per translation unit. If another calculator test also defines `Texts`, which is likely, and the test sources end up in one translation unit (a unity or jumbo build, for example), the two definitions collide and the build breaks. The generic name also says nothing about which result it is meant for.

I rename it to `SunTexts` rather than moving a shared helper into a common header. The other helpers may format slightly differently, and merging them is a bigger change than this needs. The only call site is the `EXPECT_EQ` in the loop, so I update it there. The helper body stays as is, and so does the expected data. Other test files that define a `Texts` helper still need a look.